Streaming picture bodies to disk costs too much per picture. Every picture re-checks that its folder lies inside the pictures root. Every body, even one of a few dozen KB, is memory-mapped to be read back. For small pictures the mapping's set-up and teardown cost far more than a plain read. Intake should do neither when it does not need to.

Today OpenPictureBodyFile runs IsInsidePicturesRoot on folderOf(settings) for every picture, although the root and disk directory rarely change between pictures of one search. PrepareDocument then maps each streamed file through FileMapping before checking it and taking its digest. I will turn the opener into a small PictureBodyFolder object that remembers the last picturesRoot and diskDirectory it checked and reuses the answer until either one changes. I prefer this to a global cache because a caller owns the object and each holder keeps its own answer. The test helper can just build one on the spot.

For reading, FileMapping becomes FileBytes. Files from kMappedFrom on are still mapped. Smaller ones are read into a buffer that the thread keeps for the next file. That allows only one view per thread at a time, and the comment has to say so. bytes() returns a reference, so PrepareDocument should bind it by reference. The test needs a streamed JPEG padded past kMappedFrom with comment segments, so the mapped path still gets exercised, plus a truncated big one that must fail on Content. The expected kept-file list has to be sorted before the comparison.